An operator who clicks Clear Scratch in the crosspoint view by mistake loses every scratch route they had built, and there is no way to get it back. The same clear already drives the switch panel's scratchpad. Ctrl+Z in the crosspoint window should restore what the last clear emptied, as it does in the switch panel, so that one misclick does not throw away a routing job.

In frmXYCrosspoints, cmdClearScratch calls core_->clearScratch(), and that empties the shared routing's scratch cells. The routing model now keeps what its last clear emptied and offers undoClear(). The switch panel reaches it through a popup item with Ctrl+Z. The crosspoint window has no undo at all. A clear made in either window empties the same routing, so an undo from here should restore it no matter which window did the clearing. I use a QAction with QKeySequence::Undo and add it to the window with addAction. I set its context to Qt::WidgetWithChildrenShortcut so the key only fires when focus is inside this window. The other window's own Ctrl+Z binding then does not clash with this one.

The trigger goes through guarded(), the same way the buttons probably do. That keeps the window's existing error handling around the routing call. Afterwards I call showState() to repaint the grid, but only if the window is not closing, because guarded() could have led to a close. When nothing is left to undo, undoClear() does nothing, so the action can stay enabled. A test should clear the scratch from this window, press Ctrl+Z with focus inside it, and check that the crosspoints come back.